The test message-capture helper is not safe when the code under test posts messages from its own threads while the test reads, counts or clears the captured lines. This causes data races and flaky or crashing tests. The helper should tolerate concurrent posting and reading so that tests of multithreaded components can rely on it.

Right now CoTestMsgCapture stores every posted message in a mutable vector. post() appends to it, and lines(), count() and clear() read or reset it, all without any synchronization. When a worker thread in the code under test calls post() while the test thread counts or iterates, the vector can reallocate underneath the reader. lines() makes this worse because it hands out a reference into the live vector, so even a caller that takes a lock would keep reading after it is released.

I'll add a mutable mutex and take it in post(), lines(), count() and clear(). The mutex has to be mutable because post(), lines() and count() are const. lines() should return a copy by value instead of a reference, so callers get a consistent snapshot. Existing callers that bind it to a const reference still compile, because the temporary's lifetime is extended, but any caller that holds onto the old reference probably needs a look. A test should post from several threads while the main thread repeatedly calls count() and lines(), and it should run cleanly under a thread sanitizer.